Several test files each repeat the same boilerplate to reset the simulated bus and install a single unit framed at 38400 baud, 8 data bits, odd parity, 1 stop bit. Tests below the window layer should share one setup without pulling in Qt Widgets.

Right now this test's init() calls sim::resetDefaultBus(), then removeUnits() on the default bus, builds a sim::UnitConfig with frame LineFrame{38400, 8, 'O', 1}, and adds it. Only after that does it seed parameters 0..511 with values of varying length. The unit setup is generic, and other tests probably copy it. I want one shared helper, test::singleUnitAt38400(), in the test support header that already holds openCom1At38400. This test then calls that helper and still grabs sim::defaultBus() for its own parameter seeding. The helper must do the same reset, remove, and add sequence so behaviour is unchanged.

The support header currently includes QWidget just for saveShot(QWidget*). Including it here would drag Qt Widgets into a test that has no windows. So I turn saveShot into a template over the widget type and drop that include. Callers still pass widgets and the template resolves grab() only where it is used. I should check every caller still compiles and that the parameter values this test seeds are exactly as before.